Opening the barcode form for an item whose number is very long goes wrong. The text box keeps the whole number, but no picture box can be wide enough for its barcode, and the user gets an error instead of the form. The form should still open with the number intact and no error. Where the bars cannot fit, the picture should stay empty and a short note should say the text is too long, giving its length and the most that fits. Numbers that fit must draw exactly as they do now.

Today both Form_Load and Text1_Change call DrawBarcode on Picture1's surface, refresh the picture and call fitWindow. Text1_Change also shows notEncodedNote in lblNotEncoded. Form_Load allows a Text1 maxLength as long as the item number, so a stored number can be far longer than anything a user could type. DrawBarcode first makes room for 16.5 modules per character, counting start and stop. The picture box cannot grow past PictureSurface::kMaxPixels, so a long enough number asks for a surface it cannot have, and that probably ends in an error prompt.

I would rather not let DrawBarcode fail and then catch the error, and I would not cut the text short either. The text has to stay whole because it is the item's number. So I check the length before drawing, using the same numbers DrawBarcode uses. I take the module width for kPictureSize's height and divide kMaxPixels by 1.1 × 15 modules per character, then subtract the two start and stop characters. Both callers need the same behaviour, so I move the drawing, the note, the refresh and fitWindow into one draw(text) helper. Text1_Change sets the accessible description first and then calls it.

For text that is too long, the surface must be cleared, or the bars from a shorter text would stay on screen. The note then reads "Too long for a barcode: N characters, at most M fit." Text that fits keeps the old notEncodedNote behaviour. The boundary matters. The test should cover the longest length that fits (990 by its numbers), one character more, and something far too long, plus a short case. It should check that the picture is blank exactly when the text does not fit, and that the label is visible with that wording. After a backspace, the shorter text should draw again. No prompt should appear at any point, and the window should still fit the picture whenever bars are drawn.